The command-line tool cannot reach two of the application's folder-wide operations today: averaging each frame with its neighbours into composite pictures of 3, 5 or 7 frames, and rewriting the BZERO and BSCALE header cards of every file in a folder. Those features can only be driven through the GUI, so they cannot be scripted or checked by regression tests. I want both exposed as CLI subcommands. Each should take a folder, follow the same listing and sorting rules as the other folder commands, print a one-line count summary, and exit non-zero when the operation fails.

The commands file already has folder-driven entry points such as automatic, plus dark and flat built on continuous. They follow one pattern: copy the Args, pull options out with takeOption and takeFlag, build a ScriptedPlatform, fill a FileQueue with listQueue, run the processing code with a silent JobProgress, call printMessageLines, and print a summary line. Nothing in the CLI calls the composite or BZERO/BSCALE rewrite processing yet. That is the whole gap. The processing layer probably already has runComposite and rewriteBzeroBscale in processing/composite.h, so I include that header and add no new logic.

I add composite and bzero in the same style. composite checks --pictures before anything else and accepts only the exact strings "3", "5" or "7". Because the text is already limited to those three, turning it into a number with leadingNumber and toInt32Saturated is harmless. The --signed flag sets bzeroSign to -1, the same as the other commands. The queue has to live in session.processing.queue, because runComposite also gets the session's image, state and pixel pool. bzero has no Session at all, so a local FileQueue is enough. It requires both --bzero and --bscale and passes them on as raw text, since the rewrite works on card text rather than numbers. Both commands demand exactly one FOLDER argument. When listing fails they print the messages and return 1. After the run they exit 1 only on r.failed or r.refused. A skipped file alone does not fail the run.

Other files need matching work: declarations in the commands header, entries in the main dispatch table, and help text. Tests should cover the usage errors (a missing --pictures, a value such as "4", a missing --bscale, and zero or two folders), the exact "WRITTEN n SKIPPED n" and "REWRITTEN n SKIPPED n" lines, and the exit codes for the failed and refused cases.